The resource tests for the setup program repeat themselves. The payload test checks the size and then the bytes. The licence test checks the bytes and then separately checks that the last byte is not zero. The pictures test also re-examines the icon group and its images, which the check that the file holds only its own UK English resources already covers. So one fault shows up as several failures in different tests. I want each test to assert one thing, with names and comments that say what it covers. Nothing that is actually checked should be lost.

Right now CarriesTheGameProgramOfItsOwnBuildByteForByte compares the size of the BINARY 113 payload with the game file. Then it compares the whole vectors with EXPECT_TRUE(*payload == game). Vector equality already fails when the sizes differ, and its message names the game path. So the size assertion only adds a second failure for the same cause. The same goes for CarriesTheLicenceWithoutATerminatingZero. Once LICENSE 111 equals setup/license.txt byte for byte, the resource can only end in a zero if the text file itself does. The separate EXPECT_NE(license->back(), 0) adds nothing, so I will drop it. I will rename the test to CarriesTheLicence and add a short comment saying that byte-for-byte equality is what rules out the terminating zero. The intent stays visible in the code without a redundant assertion.

CarriesThePicturesAndTheIcon does two jobs. It compares each BITMAP resource with its file minus the 14-byte header. It also opens GROUP_ICON 102, requires two images, and checks that they are ICON resources 1 and 2. The comment I am adding points to HoldsOnlyItsOwnResourcesInUkEnglish as the test that covers the icon's images. Before I delete the icon block here, I need to confirm that this test really checks that group 102 and icons 1 and 2 exist. Otherwise the check would be lost rather than moved. If it does, this test becomes CarriesThePictures and only looks at bitmaps.

I could have kept the icon checks and removed them from the other test instead. But a test that lists which resources exist in which language is the natural home for "these resources are present". This test is about content matching source files, and the icon assertions never compared bytes with an .ico file anyway. With the icon code gone, TYPE_ICON and TYPE_GROUP_ICON are no longer used in this file. I will cut the enum down to TYPE_BITMAP and TYPE_DIALOG, assuming nothing else in the file uses the two removed names. A quick search will settle that.

After the change, each test should pin down one property. The game payload must equal its build's game program and carry the build's machine type. The licence must equal the source text exactly. Each bitmap must equal its file without the file header. A wrong byte anywhere should then produce one focused failure, not a cluster of them.